When the lookup tool gives an address a country, nothing says why. A user cannot see which range held the address, where the data came from, or whether it fell in a special-purpose block. A find option, --explain, should report this for each address, in text and JSON.

The option table in this file maps each flag to a setter on Options, a mask of the commands it applies to, and help text. A find run today prints only the resolved country. Without the source range, the data's date, or a note that the address lies in a reserved block, wrong or surprising answers are hard to check. I will add an entry for --explain, scoped with kFindBit because it only makes sense per looked-up address. It takes no value, so its handler just sets o.explain and returns true, the way the data-dir entry sets its flag.

Options needs the new explain field. The find path needs to hand off to a new batch explainer, which reads the range files, works out the fewest CIDR blocks for first..last, and checks the special blocks. The help text has to list the JSON keys it emits, including range null when no range holds the address. Tests should cover an address inside a range and its blocks, an address in a special block with its RFC, an unmatched address, and the JSON field names.